Bringing up the cover can freeze the program. Whenever the cover's picture was not decoded ahead of time, or its file has to be checked for changes, that work runs on the window's own thread, so a slow or unresponsive network share hangs everything. The cover should come up at once in its background colour and show the picture when it is ready. A prepared picture should still appear instantly, and be replaced if the file has changed. A transparent picture should follow a change of background colour. A picture should follow a change of monitor layout.

Today frmDummy keeps two decoded pictures, picture_ and prepared_. SetPicture uses prepared_ only when PreparedFor says the path matches and StampOf still gives the same size and write time. StampOf calls GetFileAttributesExW. In every other case it calls LoadPicture right there. PreparePicture also decodes with LoadPicture on the spot. Paint draws the single picture at CoverPictureOrigin, the primary monitor's top-left corner, clips it out, and fills the rest with the brush. SetBackColor only invalidates the window.

The freeze comes from two calls on the UI thread: the file-attribute query and the decode itself. Either one can block on a share that does not answer, and the cover is often what the user is waiting on. Checking the stamp on the UI thread before using the prepared picture is still a blocking call, so simply moving the decode elsewhere is not enough. The project already has a picture worker, reached through app_.pictures(). The main window is to use it with Request, Cancel and Take, and it posts a message back when a result is ready. I mean to use it for the cover too, with two slots. PictureWorker::kCover serves the cover's own picture and kNextCover serves the one prepared ahead. Each result arrives as a new window message, kPictureReadyMessage, and PictureReady sorts it by slot and ticket. If Take returns nothing, the request was given up meanwhile, and the result is dropped.

A decoded result now depends on more than the file. The worker places the pieces per monitor through CoverTiles, using the fit setting, the every-monitor choice, the monitor rectangles (only the primary when gPrimaryOnly is set) and the virtual desktop. It also blends transparency over the resolved background colour. So the old file stamp gives way to a Look that holds all of these, compared whole. A prepared picture counts only when both its path and its Look match. When one does, I show it at once and still send a cover request carrying unlessStamp. The worker then checks the file off the UI thread and answers kUnchanged if nothing changed. Any other answer replaces the picture, and a failed load falls back to the bare colour. Paint then draws the pieces in screen coordinates with DrawAndExclude, using the window origin.

There are several edge cases. If the cover asks for a path whose next-cover decode is already running with the same Look, I set coverTakesNext_ rather than decode twice. PictureReady then hands that result to the cover and calls PrepareSoon afterwards. While that flag is set, PreparePicture does nothing. PreparePicture with an empty path cancels the kNextCover slot. Leaving the cover through ReturnFromDummyScreen stops waiting for pictures. SetPicture does the same before it starts. SetBackColor asks again only when the resolved colour really changes, the cover is visible, and the current picture is transparent. ScreensChanged drops the prepared picture and, if the cover is up, asks for its picture again.

Other code has to follow. The header needs the Look struct, the tickets, the next path and Look, and accessors such as waitingForPicture and picture(). Something probably has to call ScreensChanged when the display layout changes, and where that happens still needs a look. The main window is also moving to the worker, with its own message.

Tests should check the following. A prepared picture with a matching path and Look is shown at once and rechecked. A different Look causes a fresh request. waitingForPicture is true until the result arrives. A kUnchanged answer keeps the shown picture. A failed recheck leaves only the colour. Hiding the cover cancels pending work. A colour change re-requests only for transparent pictures.